When the motor data is edited while a tuning run is in progress, later rounds convert their settings with the new data. Rows that depend on it, such as KG, then come out differently from the first round. A run should use the motor data it started with from start to end. That keeps its rounds consistent and comparable even if the user changes the motor data mid-run.

Today the tuning runner keeps FMotor as a const reference to the model's motor data. Every conversion it makes goes back to whatever the model holds at that moment. If SetMotorData is called between rounds, the next round converts with the new encoder pulses and rated speed. A plan that includes KG therefore writes values that drift partway through the run, even though the run was set up against the old data. The simplest fix is to have the runner own a copy, a const TMotorData taken at construction, so every round converts exactly as the first one did. I prefer this to blocking motor-data edits while a run is going. The user may legitimately change the data for the next run, and the runner shouldn't police the model. The copy is small, so the cost is negligible. The other members that rely on FMotor probably need no change beyond the type, but HeldFigure and the conversions still need a look to confirm they read only FMotor and not the model directly.

The test should run the same plan twice: a KpSweep of 0.2 to 0.4 over 3 points, with rows KG and KP in position mode. The second run edits EncoderPulses and RatedSpeed inside every RunToEnd step. It should then assert the first run produced three rounds and that both runs wrote identical registers. It also has to restore the original motor data after each pass, so the runs start from the same state.